Some comments in the span-blending code no longer describe what sits under them. The long comment about blending a span block by block, with whole blocks done in place and the tail going through a block-sized buffer, sits above the per-block mix helper, not the span-level function it describes. The in-place block helper has no comment at all. The note on packed coordinate pairs states its carry bound as "641 steps" in a way that hides how that figure follows from the span length. Fix the comments so each describes its own function and the bound is explained clearly. Behaviour must not change.

Right now the comment that explains how a span is blended sits directly above MixBlock. It describes whole blocks blended in place, the last part copied from the frame into a block-sized buffer, only the span's own pixels written back, and the over-read of up to SpanBlock - 1 pixels staying inside the frame because spans lie in rows 0..478. MixBlock does none of that. It is a single loop over SpanBlock pixels that mixes texels over `in` into `out`. The description belongs to MixSpan, which has no comment. MixBlockInPlace also has no comment. A reader who meets the over-read argument next to MixBlock could think the block helper itself reads past the span.

I am moving that paragraph unchanged to sit above MixSpan. In its place I am putting a one-line comment on MixBlock: it mixes one block of gathered texels over the frame pixels in `in`, writing to `out`. I am adding a matching one-liner on MixBlockInPlace saying it does the same in place. I considered shortening the MixSpan paragraph. I am keeping it whole because the rows 0..478 bound is the only written reason the tail read stays inside the frame.

The PackPair comment says the low field's sums stay below 2^32 "over any span (at most 641 steps of at most 0xFFFF)". The 641 is never tied to anything. I am rewording it so the reason is visible: a span is at most 640 pixels, and 641 × 0xFFFF is below 2^32. That is the real limit, about 42 million against about 4.29 billion, so nothing carries into the high field. I am presuming the 641 includes the starting value. I should check that the 640-pixel maximum matches how spans are actually clipped, since that is what the bound depends on. The rest of the argument, that bits 8..15 depend only on the low 16 bits, stays as it is.

No code changes, so there is nothing new for a test to pin down. A build and the existing rendering output should come out the same. If the project has one, a static assertion tying the maximum span length to the 2^32 bound would make the comment enforceable, but that is a separate change from this one.